The defibrillator discharge tests take any data reply as a measurement, even one that is not the test's discharge record, and they store it. A malformed or foreign reply should instead show the analyzer's error box and leave nothing stored. The cardioversion test's delay field must still accept its "NOSYNC" reading.

Today StoreMeasuredData in the shared discharge sequence has two outcomes. After a lost link it does nothing. Otherwise it passes whatever ReadMeasurementData returned into the result record, which is then rated and shown. No step checks that the reply has the shape of the discharge record. The pacer side already has this gate in PacerReply::IsData, which is a hand-written loop over three numeric fields. I want one description of what counts as a reading, DataRecord, used by both. DischargeCommands gets a `reading` member. It defaults to four numeric fields, and each test can override it. That is how cardioversion allows "NOSYNC" in field 3, tied to CResultCardio::NoSync. A single hardcoded check inside the sequence could not carry exceptions like that.

The new branch needs to sit after the lost-link case and before storing. A reply that fails `reading` shows the error box and writes no record. IsData on the pacer side becomes a one-line call to a static DataRecord, so its comment still holds. Tests should pin down several cases: a short or non-numeric reply stores nothing and shows the box; a good four-field reply is stored as it is now; "NOSYNC" in cardioversion's delay field passes; and pacer replies with extra trailing fields still count as data.